The rope simulation and the cloth particle effect each carry their own private copy of the same check that rejects points with NaN or infinite coordinates. Two copies can drift apart, and identical file-local names across the machine sources are getting in each other's way. One shared check is wanted, with unchanged behaviour.

Right now CRopeSim and CParticleEffect each define an IsFinite helper in an anonymous namespace that runs std::isfinite on x, y and z. The rope uses it in SetStart and SetEnd, so a broken point never reaches the cable. The cloth uses it in Init, which returns 0 for a bad position, and in MoveTo, which does nothing. I am moving the helper into a shared header, PhysicsMath_local.h, as physics::IsFinite, and calling it from both places. Putting it in the namespace keeps it from clashing with other file-local names. The chain and body debug colours share the name kDebugColor, so I am renaming them kChainDebugColor and kBodyDebugColor. That probably matters only if those sources ever end up in one unit, but distinct names cost nothing.

The logic is unchanged, so NaN and either infinity are still rejected on every axis. SamePoint stays local to the rope. The cloth still calls std::isfinite directly on spacing, so it still needs its own include for that. Tests should check three things: SetStart or SetEnd with a NaN component leaves the endpoint as it was, MoveTo with an infinite position moves no points, and Init with a non-finite position returns 0.